The timing checks in the host file tests and the grid-fill test measure wall-clock time, so they fail on a loaded or shared build machine even when the code is fast. They should limit only the processor time the work itself uses, and stay reliable whatever else the machine is running.

The test NotesWithoutLineEndsAreReadInOnePass starts a QElapsedTimer before it both writes the 2 MiB notes configuration to disk and opens it, and then asserts that fewer than 5000 ms of wall time passed. Wall time counts scheduler delays, other processes and disk flushes, so the assertion does not really measure whether the reader avoids rescanning the unbroken line. The grid-fill test in the controls tests has the same weakness with its 2000 ms bound. I want the bound to apply to the work alone, so I measure the calling thread's CPU time through a shared helper, threadCpuMs, that both tests include from the test support headers.

I also write the file before the measurement starts, so that file writing is not counted and only openFile is timed. The thresholds stay as they are, and the rest of the test stays as it is: the PluginLoaded check, the empty plugin.received() list and the empty dialog messages. The helper returns a double, so the difference is compared as a double. In the grid test the ms variable therefore becomes a double, which the failure message still prints.